Probing a PNG or JPEG currently opens it with the system codec. Some codecs decode the whole picture as they open it, so a caller who probes a file and then loads it pays for decoding twice. Probing PNG and JPEG should answer from the file's headers alone: format, size, whether the pixels are palette indices, the palette itself, and whether any pixel may be transparent. The answer must match exactly what the codec reports when it opens the same file, because callers decide how to load based on it. Damage in the pixel data only needs to show at load time.

Today picture_probe reaches probe_codecs, which calls picture_open, takes the PictureInfo and closes the decoder at once. The header reader only records format and size. For a PNG it reads the signature and IHDR. For a JPEG it reads segment lengths up to the frame header. The cost of picture_open depends on the codec, and some decode everything up front, so a probe followed by a load decodes the picture twice.

My plan is to teach the header reader how the pixels come, and to have probe_codecs use that first, falling back to the codec when the header cannot answer. For PNG that means reading the colour type from IHDR. Then it walks the chunks up to the first IDAT, reading PLTE and tRNS and skipping everything else. Types 4 and 6, or any tRNS, mean alpha. Type 3 means indexed with the PLTE palette as 0xAARRGGBB, with tRNS alphas folded in. For JPEG it means seeing a scan after the frame header, which gives neither index nor alpha. Anything odd leaves the header undescribed, so the codec still decides. That covers an unknown colour type, a palette image with no PLTE, a PLTE whose length is not a multiple of three, a tRNS longer than the palette, a chunk running past the end, or a file cut before IDAT. I would rather accept this fallback than guess. Parsing only up to the headers keeps the probe cheap without pulling in a decoder of our own.

The risk is disagreeing with the codec on real files rather than on synthetic ones. Examples include a grey image at one bit per pixel, 16-bit RGBA, interlaced files, files with EXIF and ICC chunks, progressive JPEG, grey JPEG, CMYK JPEG with an Adobe marker, and JPEG with an EXIF thumbnail. probe_header also has to seek the source back to zero and reset info before filling it.

The unit tests build small PNG and JPEG streams and check `described`, `indexed`, `alpha` and the palette for each case, including the failure cases. In the codec test file I will add a test over the sample PNGs and JPEGs. It asserts that the header is sized and described, then compares picture_probe's result with picture_open's PictureInfo field by field: format, width, height, indexed, alpha, palette size and each palette entry. That pins down the promise that the header says what the codec says.